When a scenario asks for a tax year with no table file, such as 1999, which comes before every year the program has figures for, the command-line tool does not give a clear, user-facing answer. It should say plainly that it has no figures for that year. A test should pin this down, so that years with no file fail visibly and are never silently computed with some other year's figures.

Today the tax-years test copies the program folder and writes a new year file into the copy, built from the latest year with a changed standard deduction, wage base and rate schedule. It then runs the tool on two scenarios, the new year and the year after, and checks that both use that file and that the report says the year after borrows it. Nothing covers the opposite case: a year before the first file. The table lookup, GetRateFile, builds a path for any year, so an early year probably ends up opening a file that does not exist, with no clear message. I am changing GetRateFile to return a reference to a path kept for the years present. A missing year then has to be handled where it is looked up, and the tool should report it as "No figures of tax year 1999" rather than fail in some unclear way.

For the test I add a third scenario to the same .scn file, with Year=1999 and only a filing status. I run the command on column 3 and expect that text in the output. Adding to the existing file keeps the setup in one place, and running column 3 on its own keeps columns 1 and 2 unaffected. I also reword the test's comment to describe the new year's single 20% schedule and the note printed for the year after. The header comment on YearParams about "none" settings and the status-5 column needs a touch-up as well.